A menu's idea of which window shows it as a menu bar comes from a stored window handle that the showing form has to set and keep current. If that handle is never set, goes stale, or the menu is attached to a window some other way, the menu stops redrawing its bar after changes. It also fails to detach itself on destruction. Asking the menu for its window should give the right answer from the actual window state, with nothing to keep in sync.

Today TMenu keeps a `window_` member that only SetWindowHandle fills in, and the form that shows the menu is expected to call it. MenuChanged and BeforeDestruction both trust that cached handle. They guard it with checks such as GetMenu(window_) == the menu's handle (plus IsWindow in MenuChanged). Even so, the cache is a second copy of state Windows already owns. Whatever sets the menu on a window without calling SetWindowHandle leaves the menu blind, so DrawMenuBar is never called and SetMenu(nullptr) is never issued on teardown.

I'd rather derive the answer than store it. WindowHandle becomes a const query: when the item tree has an HMENU, it enumerates the current thread's windows with EnumThreadWindows. It returns the first whose GetMenu matches, or null when no handle is allocated or no window uses it. Limiting the search to the calling thread keeps it cheap and matches where our forms live. Only top-level windows carry menu bars, so thread enumeration suffices. The cost is a walk per MenuChanged, which seems acceptable. SetWindowHandle and `window_` go away, so the form code that calls SetWindowHandle probably needs removing, and I still need to check for it. A test should assert that after showing a form with a menu, menu->WindowHandle() equals the form's window handle.